The main window shows a picture only when our own picture loader can decode it. A file it rejects, such as an unusual JPEG or GIF variant, simply fails. The insert-picture command and the start-up display of the current picture should also show such files whenever Qt itself can read them, so users are not refused ordinary images.

Today LoadCurrentPicture calls imaging::loadPicture directly and converts the result with toQImage. Any imaging::ImageError goes straight up. The new insert command needs the same loading, first for the chosen file and then for the converted BMP, so I want one shared helper next to fromQImage in the Qt bitmap glue. It tries imaging::loadPicture first, so our decoder stays the primary path. Only on ImageError does it fall back to a QImageReader. That reader decides the format from content rather than the extension, because users' extensions are often wrong.

If Qt also returns a null image, I rethrow the original ImageError, so callers see the same failure type as before. The insert command catches std::exception and shows a fixed failure message; other paths reach the general error report through runCommand. The path goes through u16string so non-ASCII names survive. Tests should cover these cases:
- a file our decoder rejects but Qt reads loads successfully;
- a garbage file still throws ImageError;
- a valid file keeps using imaging::loadPicture.